The device routes for AT commands, IO actions and data sessions take a JSON body but only look at the fields they know. A misspelled field, an extra one, or a null is ignored and quietly treated as left out, so a request can do something other than the caller meant. Text fields also accept control characters that the command-line tool would refuse in a setting. These routes should refuse any unknown field or wrongly typed value with a 400 that names the field. The one exception is the data text, which is raw serial bytes and may contain line breaks.

Right now each handler calls ReadObject to get a JSON object and then reads the fields it wants one at a time. TextField, NumberField and TextList each check the kind of their own key and answer 400 when it is wrong. Nothing looks at the keys the handler never asks for, so "pasword" or "stpes" is ignored and the route runs as if the field were absent. HostOf reads "host" and "port" with the same helpers, and At, Io and Data all go through it.

The shared helpers now give ReadObject a list of the fields it accepts, each with a Kind. It refuses an unknown key and lists the allowed ones. It refuses a value of the wrong kind, and a null counts as the wrong kind. It also refuses a control character in any text field unless that field is Bytes. Since the kind checks move up front, TextField loses its response argument and its bool result and becomes a plain read. NumberField keeps both because it still checks the range. In this file I declare host and port once as constants, kHost as Text and kPort as Number, and put them in each route's list. HostOf then reads host without any check and keeps the port range check and the IsAddress test. One thing needs care: HostOf trusts ReadObject to have vetted both fields, so every caller has to list kHost and kPort. All three callers in this file do.

For At, the accepted fields are host, port, password as Text, and steps as a List. The password read moves after the validation chain because it can no longer fail. TextList stays in place because it still checks each step against IsAtStep. Io accepts host, port and actions. Data accepts host, port, text, hex and wait. I considered keeping per-field kind checks and adding a separate scan for unknown keys. That would leave the kind rules in two places, and a null would still look like a field left out. One declaration per route is simpler to read.

The main edge case is Data's "text". It goes to the device's serial line, where a line break is a legitimate byte, so it must be Bytes to skip the control-character refusal. I'll note that in a comment. "hex" stays Text because hex digits never need a control character. The empty-versus-both check on text and hex, and the wait range of 0 to 10000, stay as they are.

Tests should check the following. An unknown key on each route gets a 400 naming it. A null host or a string port is refused by name. A newline is refused in a password or an AT step field but accepted in Data's text. A missing optional field still falls back to its default, such as port 8800 and wait 1000. A port outside 1 to 65535 still gets the existing error.